When a reply's row blocks arrive over the wire, each block is first gathered into a separate buffer and then copied again into the packet being assembled. For large replies this extra copy of every row byte costs time and memory. The packet assembler should let a reader put a block's bytes directly where the packet will keep them, and then have those rows validated and indexed. The existing one-call way of adding encoded rows must keep working, and malformed input must still be refused with the same kinds of errors as today.

Today addRows does everything in one go. It builds a ByteReader over the incoming bytes only so that it can fail with the packet's error wording. It refuses rows when there are no fields, when the count cannot fit given one bitmap per row, when the total row count would pass the int maximum, and when the buffer would grow past kMaxPacketBytes. Only then does it append the bytes with appendRaw and run readRows over the appended region, failing if bytes are left over. The reply reader fills its own pending buffer with a whole block and hands that to addRows, so every row byte is copied twice.

I want to split this into two steps. rowSpace reserves room for a known number of bytes at the end of d.buffer and returns a pointer there. The caller fills that room, and addWrittenRows then validates and indexes the rows. Because the block length is known before any row byte arrives, the reader can call rowSpace at BlockLength and memcpy incoming data straight into the packet. The size limit is the one check that can and must run before resizing, so rowSpace throws a WireError then. I build that message by hand, probably to match what ByteReader::fail would produce. The other checks need the row count and the region's size, so they move into addWrittenRows and run against the written region before readRows. A member written_ records where the region starts. It is -1 when nothing is pending, and addWrittenRows asserts on that and resets it. addRows simply becomes rowSpace, then memcpy, then addWrittenRows, so its callers see the same behaviour.

There are costs. The count checks now run after the bytes sit in the buffer, so a refused block leaves the packet unusable. That is acceptable only because a WireError already ends the packet, and the header comment should say so. The returned pointer lives in d.buffer, so it is valid only until the buffer grows again. The reader must finish a block before asking for more room, and it does, since blocks are strictly sequential. A zero-length block gives zero bytes of room, and addWrittenRows then deals with the count as before.

Tests should check that addRows still accepts good rows and refuses each bad case: no fields with rows, too many rows for the bytes, leftover bytes, and an oversized packet. They should check that rowSpace past the limit throws without growing the buffer. They should also check that a reply fed to the reader in arbitrary fragments, including fragments that split a block, yields the same packet as before.